Screen readers don't follow the transcript. When new text arrives, whether a whole line, part of a line or a block of loaded history, nothing tells the reader, so a blind user has to go and look for it. When the oldest lines are dropped to stay within the line limit, the reader isn't told either, and the offsets it holds stop matching the text. The transcript should report removed old text and newly arrived text at the right offsets. Asking for the length should not mean rebuilding the whole page each time.

Today the accessible text interface answers characterCount by calling m_page->Text() and taking its size, so every length query builds the entire transcript as one string. Text() itself first walks every line to total the size for a reserve, then walks them again to append. Appended() stores the line being built as the open last line and calls TrimToBound(). Nothing is sent to QAccessible, so the reader's model of the text goes stale as soon as anything is added or trimmed.

For events I need two numbers that don't depend on rebuilding the text: how long the text was before an append, and what lies from some offset to the end. I'll keep a running m_charCount in the control. The simplest invariant is that every held line counts its length plus one break, including the open last line, whose break is counted before it arrives. CharacterCount() then subtracts one while m_lastOpen is set. StoreLine has to keep the count right in both cases. When the open line is replaced, I subtract the old line's length and add the new one. When a line is pushed, I add its length plus the break. TrimToBound subtracts each dropped line's length plus one. Text() can then reserve m_charCount directly.

For the inserted text I could slice Text() at an offset, but that rebuilds the whole page on every append, which is the cost I'm removing. Instead, TextFrom(offset) walks back from the end. It starts at m_charCount and subtracts each line's length plus one until it reaches or passes the offset. It then concatenates forward, adding '\n' only after finished lines (i < LineCount()), and takes mid(offset - at). Because the walk starts at the end, a normal append touches only the last line or two.

Each caller records CharacterCount() before it adds pieces: AppendRun, AddLine and LoadHistory. Appended(charsBefore) stores, trims, and only if QAccessible::isActive() sends two events. The first is a remove event at offset 0 carrying the dropped text. The second is an insert event from max(0, charsBefore - dropped.size()) carrying TextFrom(from), sent only when CharacterCount() is greater than from. The remove comes first, so the insert offset has to be shifted down by what was dropped. A continued open line works out, since the text before charsBefore is unchanged and the old open line is a prefix of the new one. TrimToBound builds the dropped string only when a reader is active and returns it, empty when nothing was trimmed. It drops at most LineCount() lines, so only finished lines go, and every dropped line really does have a break to count. The accessible interface's characterCount then forwards to m_page->CharacterCount(). While I'm in TrimCache, I'll compute the bound as 4 * size_t(RowsThatFit()) + 16 so the multiply is done in size_t rather than int.

The header needs CharacterCount and TextFrom made public, since the test calls them, plus the new Appended signature, TrimToBound returning QString, and the m_charCount member.

A test should append a sequence that exercises each case: a finished line, an open fragment, a continuation that closes it and adds another line, and a trailing open fragment. For each step it should check that the pre-append count is where the text lands, that TextFrom of that offset equals the appended text, and that CharacterCount equals Text().size(). It should then push past kMaxLines so a trim happens and check that the count still matches Text(), that the tail offset returns the last line, and that TextFrom(0) equals Text().